When a backup task is switched to encrypt ("Zip" or "AES" security), the check for leftover unencrypted backups in the destination folder misses some. An older archive in the same form the task now writes, or a stacked one, can still hold members in the clear and goes unreported. Every unencrypted backup of the set there should be reported, whatever its form.

Today `UnprotectedCopies` takes `security` and `selfExtracting` and, going by its comment, looks only beside the encrypted form the task now writes. It reports plain copies and archives of the other forms with members in the clear. The flaw is that the form is used as a proxy for encryption. An archive in the current form (say, not self-extracting) may have been written before encryption was turned on, so its members are still in the clear, yet it is skipped because it matches the form. Stacked archives are probably not examined at all.

I'd rather judge each archive by whether its members are actually encrypted than refine the form-based exclusion. With that, the form no longer matters, so I drop the `selfExtracting` parameter. Every caller has to stop passing it, and the implementation needs reworking to inspect members instead of filtering by form. `security` stays, presumably because the check only applies when it is "Zip" or "AES". Tests should pin down several cases. An unencrypted archive in the same form as the current one must be reported. A stacked archive with clear members must be reported. Folders of plain copies must still be reported. An archive whose members are encrypted must not appear, whichever form it has.